When a command has already put its values on the board but cannot mark its backup finished, that backup stays UNFINISHED in the backups list forever. This happens when the run history is locked or full at that moment. Nothing clears it except restoring, and restoring would overwrite values the user meant to keep. The backups command needs a way, by number (as the list shows it, "3" or "#3"), to mark such a backup finished without touching the board. It should say clearly that the board was not written. The command's help should explain when the user needs this.

Today the backups command only reads. It opens the run history read-only and prints each journal entry with its state: "kept", "put back", or UNFINISHED when the command that wrote it never could say how it ended. An entry can also end up unfinished because the journal update itself failed, for example with the history locked or full, even though the board holds exactly what was intended. The user then has no honest way to close that entry. The only tool on offer is restore, and it writes the old values back, which is the opposite of what is wanted.

I'll add a --finish ID option to backups that leaves the board alone. It opens the history with write access through the plain OpenRunHistory call, not the read-only one, and loads the journal entry with LoadJournal. Then it calls FinishJournal with the outcome "marked finished". Parsing the number belongs next to ReadRunIds as a shared ReadBackupId. It accepts "3" or "#3" and rejects zero and negatives with a usage error pointing at 'zirv7ctl backups'. Restore probably parses the same form and could use it later; that needs a look.

I'll keep it an option on backups rather than a separate command. It is bookkeeping on the list the user is already looking at, and the help text for backups is where the UNFINISHED state is explained. The option returns before the listing is opened, so --json and the table play no part when it is given. TakesNoArguments still applies, so stray positional arguments are still refused.

There are a few edge cases. An id that does not exist, or a load failure, goes through PrintHistoryFailure and exits kExitFailed. An entry already finished is reported with its outcome and exits kExitOk, because the wanted state already holds and a script can run the command twice safely. A FinishJournal failure, say if the history is still locked, is reported and fails. Tests should pin down several things. "#3" and "3" reach the same entry, and "0" or "x" are usage errors. After --finish the listing shows the entry with its new outcome, not UNFINISHED. Finishing twice succeeds and leaves the first outcome. The message says the board was not written.